Printed task lists do not show which tasks are finished. In the grid, a completed task appears struck through and in grey, but on paper it looks the same as an open one. The single-line and double-line list reports should print a completed task's texts struck through and in grey, while open tasks stay black. Reports are also always A4 with a hard-coded web address in the footer. Users on Letter paper get badly placed pages. Printing should use the paper size of the user's locale, keep the bands centred between the sides, and show a web address only when one is given.

Today paintBand sets the pen to black for every band and paints each field with its cached font.font. A row the data marks as completed therefore prints exactly like an open one. print() also hard-codes QPageSize::A4 and uses one margin on all four sides. The layout's bandWidth derives from that margin, so there is no way to print on another paper size.

For dimming, I compute a single flag, done, once per band. It is true only when a row index is given, the layout asks for dimming through dimCompleted, the band being painted is the layout's detail band, and m_data.completed(row) is true. Comparing &band with &m_layout.detail keeps headers and footers from ever being dimmed, even if a row index happens to reach them. The pen becomes a mid grey of 128,128,128 when done is true. I copy the font and set strike-out on the copy. I don't touch font.font because it is probably shared across fields and rows, and changing it would leak the strike-out into later text. The wrapped path builds its QTextLayout from that same copy, so multi-line notes are struck through as well. The fast single-line path still measures with font.metrics. Strike-out does not change the advance, so those metrics remain valid. The rules and frames drawn before the text keep whatever pen they set themselves.

For paper, I add a free function placeOnPage. It reads the current bandWidth before it touches anything, then takes the new page size, width and height in millimetres. It sets sideMargin so that the unchanged band width sits centred. The top and bottom margin stays the same, so bodyHeight simply follows the new page height and the row count per page adapts. print() then uses m_layout.pageSize and passes sideMargin left and right with margin top and bottom. On A4 the defaults are equal margins, so output stays as before. On Letter the bands centre in the wider page and fit fewer rows on the shorter sheet. I prefer this to rescaling the bands, because the field geometry was laid out for a fixed width.

Tests should pin down three things. First, a completed row's task text is grey with a horizontal line through its width, while the open row below stays black, in both the single-line and double-line layouts. Second, headers stay black. Third, a page placed on Letter keeps the band width and centres it. The footer test should now expect no web address unless one is passed in.